The window tests cannot yet cover the planned presets and the per-file trim and tracks dialog. Saving a preset needs a name typed in, exporting needs a save dialog, and the trim dialog needs a user working inside it while it is open. Tests need scripted answers for all of these. Each test also needs its own presets folder, so real presets are neither read nor changed.

The dialog interface is gaining two calls, SaveFile and AskText. The real implementation backs them with QFileDialog::getSaveFileName and QInputDialog::getText. The other non-interactive implementation only returns empty strings. TScriptedDialogs in this test helper must override both or it stops compiling. I follow the pattern the helper already uses for ChooseFolder: record what was asked, then pop the next answer from a deque, and return an empty QString when the deque is empty, which means "cancelled". SaveFile pushes its filter into the existing Filters vector. AskText records the Label into a new TextQuestions vector, so a test can check which prompt appeared. ShowModal today only records the dialog's objectName and returns at once. A test therefore cannot act inside the trim dialog. An optional WhileModal callback, run with the dialog, fixes this, much like WhileAsking works for questions.

In SetUp each test already sets its own QSettings path and XDG_STATE_HOME. Presets are kept beside the settings, where the command-line tool also finds them, so XDG_CONFIG_HOME has to point under the test folder too. Tests should cover a cancelled name, a saved preset appearing in the list, and edits made through WhileModal.